The synthetic school that the month-long end-to-end test builds has no auxiliary fund (ΤΕΑΧ). The company has no fund registration number and no employee has a fund member number. No contract type deducts a fund contribution. As a result, the auxiliary fund's file and the fund figures in the other outputs are never exercised against real pays. The school should carry an employer fund number and a member number per employee, and one contract type should pay an employer and an employee fund contribution. That way the fund's output can be produced and reconciled with the stored pays.

Today the school builder adds one extra deduction rule, through `AddReduction`. It is hard-wired to the salaried type, `school.contracts[0].type`, and to the code `F19` at order 2, with an employer percent of -3.5 and an employee percent of 0. It copies the pay terms and the earnings links of that type's order-1 rule, so the reduction applies to the same earnings as the main contribution. The company update sets the tax number and the IKA fields but not `TEAXNo`. The per-contract loop sets `IKANumber` and related fields but not `TEAXNumber`. Nothing in the data would give the fund's file any rows or header identity.

A second rule is needed on another type. It should have a different code and order, and percents for both sides. The body of `AddReduction` is already the general shape: insert a RelationsPayOut row and clone terms and earnings from the type's first rule. I will turn it into `AddDeductionRule` with the type, code, order and the two percents as parameters, and bind them into the insert. Writing a second near-copy for the fund would duplicate three SQL statements for no gain. The code is looked up with a subquery on SystemPayOut by code, as the reduction already does. That keeps the caller free of system-table IDs. Presumably `F03` names the auxiliary fund there, which still needs a check against the creation routine's seed data.

The fund goes on the daily type, taken from the contract at `school.dailyTwoDepartments`. It gets order 3, an employer 1.5 and an employee 1.0. The reduction keeps its old values: salaried type, `F19`, order 2, -3.5 and 0. Using order 3 avoids clashing with the reduction's order 2 if the two types ever coincide. The term and earnings copies still look up the type's `OrderNo = 1` rule, so a type with no first rule would get a fund rule with no terms. The daily type is expected to have one, just as the salaried type does. I record the chosen type in a new `fundType` field on `School`, next to `reducedType`. The test can then check which employees should carry fund figures instead of re-deriving it from positions.

For identity data, the company gets `TEAXNo = '12345'`. Each employee gets a `TEAXNumber` of 777700000 plus its position, which mirrors how `IKANumber` is built, so every number is distinct and traceable to a contract. Every employee gets a member number, even those whose type pays no fund. That probably matches how the other identity fields are filled, and it means the output, not missing data, decides who appears.

The test side grows with this. Its header comment now lists the annual withheld-tax return, the auxiliary fund's file and the labour registry's leave file. The figures helpers gain `OfTerm` and `ByEmployee`, and the test gains summing helpers for outputs that cover a whole month. The school also gains a corrected-pay position, and the leave comment changes to a leave of three chosen days. Those belong to the same widening of the month, though they are not driven from the builder code I am touching here.

The test should pin down three things. The fund's file lists exactly the employees of `fundType`. Their employer and employee contributions equal the stored pays' fund figures, at 1.5% and 1.0% of the same earnings as the main contribution. The header carries the company's fund number, and each row carries the employee's member number. The salaried reduction should keep reconciling as before, which shows that generalising the rule changed nothing for `F19`.